The gift screen's choice between the two exclusive questions (business assets and substantial-interest shares) is kept in program-wide variables. So are the three capitalised values of the periodic benefit and the capitalisation record. As a result, starting a new return or opening another one inherits what the previous return chose. A return with both answers "j" can then lose its business answer because of an earlier return. These values should belong to the return being worked on and be cleared with it. That way every return starts fresh, and the steps can be tested without resetting shared state.

Today ExclusieveVragen reads and writes the namespace-level flags OVGekozen and ABGekozen. When the business-assets answer is "j" and OVGekozen is not yet set, it forces the shares answer to "n" and flips the flags. The reverse happens for the shares answer. BerekenPeriodiekeUitkeringen zeroes KapLevenOntvanger, KapLevenSchenker and KapOnafhankelijk. It then fills the global KapitalisatieGegevens and calls the parameterless Kapitaliseer three times, copying Waarde out each time. SchenkingNaBijwerkenStap clears the same global record on pages other than spOverzicht and spPU. None of this is tied to the TAangifte passed in. The header even says the flags live for the whole run and that New and Open keep them.

That is the cause of the problem. Suppose one return answered business assets "j" last, so OVGekozen is true and ABGekozen is false. A later return with both answers "j" then skips the first branch, because OVGekozen is already set, and the second branch forces the business answer to "n". The state is a leftover, and the outcome depends on history that has nothing to do with the current return. The tests have to reset the flags in SetUp and TearDown, which shows how brittle this is.

I'll add a screen-values block to TAangifte, named TSchermWaarden and held in Scherm. It holds the two flags, the three capitalised values and the capitalisation record. It sits beside Berekening and is documented as never stored and cleared by Wis. I could add the fields to TBerekeningWaarden instead, but those are what the computation found, and these are screen state, so a separate struct reads more honestly. Kapitaliseer changes to take the record by reference, so that it no longer touches a global. Every caller, the benchmark included, then passes its own record. The return's header needs to include the valuation header, because the new block holds the capitalisation record. The step functions take a local reference to aangifte.Scherm and otherwise keep their logic unchanged. The leftover clearing in SchenkingNaBijwerkenStap points at aangifte.Scherm.KapitalisatieGegevens. Wis has to reset Scherm, probably by assigning a fresh TSchermWaarden; that needs checking in its implementation. Any other users of the old globals, such as the capitalisation calculator, which the new comment says shares the record, also need a look.

Edge cases. BerekenPeriodiekeUitkeringen still always resets the three values and sets Leeftijd back to 0 at the end. It only capitalises when its begin-date condition holds. The tests check the zero cases for an empty begin date and a zero yearly amount. A malformed end date gives a duration of 0, which is treated as life-long.

The tests should drop the global resets. They should show that after Wis both flags are false. They should also show that a return with both answers "j" keeps the business answer and sets shares to "n", whatever the previous return chose. The capitalisation expectations move to aangifte.Scherm with the same numbers: 14000, 10000 and 17000 for life-long, and 7300, 5750 and 7450 with the 2030 end date.